The numeric edit box's rules class is awkward to use. Its getters are capitalised (Min(), Max(), Tolerance(), Step(), LargeStep(), Shift()), while the rest of the class uses lower camel case: storedValue(), decimalsAllowed(), setMin(), commit(). Its header, and the error header it relies on, also sit in separate UI and settings folders, even though they are shared, non-UI code. The getters should follow the same lower-camel style as the rest of the class, and both headers should be reachable from one common location. The unit tests must build and pass against that layout with the same expected values as today.

Right now the NumberRules tests include "controls/NumberRules.h" and "settings/AppError.h". They read the rules through capitalised getters: Min(), Max(), Tolerance(), Step(), LargeStep() and Shift(). Yet in the same tests, storedValue(), decimalsAllowed(), commit(), setValue() and the setters setMin, setMax, setTolerance, setStep, setLargeStep and setShift are all lower camel case. A reader has to remember which half of the interface uses which style. The split across a controls folder and a settings folder also suggests these are UI or settings pieces, when the tests treat them as plain logic with no widget behind them.

The need is consistency rather than a behaviour fix. The same mixture shows up in neighbouring code I am touching at the same time. TIniFile has ReadString, ReadInteger and UpdateFile. The integer helpers are TryParseInteger, StrToInt and TrimText. The fuzzer for these rules calls Redisplay(). I want all of these shared pieces under a single core folder with one naming style, so the include paths here change to "core/NumberRules.h" and "core/AppError.h".

For the getters, the obvious choice is to lower-case the first letter, but that would give min() and max(). Those names probably invite trouble with min/max macros on some platforms, and they read badly next to std::min and std::max. So I will use minimum() and maximum(). Tolerance, step, largeStep and shift do not have that problem and simply become tolerance(), step(), largeStep() and shift(). The setters already follow the lower-camel pattern and keep their names, so setMin pairs with minimum(). That asymmetry is a little odd, but renaming the setters would mean even wider churn for no gain.

Nothing about the arithmetic moves, so every expected number in these tests stays exactly as it is. The defaults remain 0, 100, 1, 1, 5 and 0. The bounds still stay one tolerance apart: setMin(150) yields 99 and setMax(-20) yields 100. The tolerance tests keep their values: a zero tolerance yields 1, a negative one yields 0.5, and a tolerance of 3 gives step 3, large step 6 and maximum 99. setStep(7) still gives 6. The shift test still gives minimum 1 and maximum 101, and the snapping test still bounds the stored value by maximum() and minimum(). The inline comments, such as "raised by the first Min" and "7 / 3 rounds to 2", describe behaviour rather than the accessor name, so they can stay.

Beyond this file, the NumberRules header and source need the renamed accessors and the new location. The fuzzer must switch to the new getters and to redisplay(). The IntegerText tests move to tryParseInteger, strToInt and trimText. The ini tests use IniFile with readString, readInteger, readBool, valueExists, deleteKey and writeString, with flush replacing UpdateFile. The build files and include directories probably also need a look so that "core/..." resolves for the tests and the fuzzer. Any production callers of the old getters will need updating too, and I still need to search for them.

As for what the tests pin down: because this is a pure rename and move, the main check is that the suite compiles against the new headers and names. Every assertion should then pass with unchanged expected values. That shows the rename did not touch clamping, snapping or change counting. The box.changes counts in particular must stay at 1 in the setMax and bounds tests.